The pages screenshot tool has no screen that shows a custom character in the page overview. Its overview mode only shows the "特売" filter with rows selected, and no page title in the sample data uses a custom character. Now that the page table shows custom characters in titles and counts them correctly, I want a new dialog name, `preview`, for the tool. It should open the page overview on a page whose title starts with a visible custom character, with that page's row current, so the screen shows how the character looks there and the documentation can use it.

Today the tool reads a dialog name from argv[1] and builds it in make(). For "overview" it loads sample_data() and overview_data(), opens a PageOverviewDialog, types "特売" into filter_edit() and calls selectAll() on the table. No mode touches the glyph store, and every sample title is plain text. The page overview needs no new dialog class. It needs a second entry in make() that also returns a PageOverviewDialog, plus different data and a different final state.

I'll set a flag for the new name and let it imply the overview flag, so overview_data() still loads. After show() I'll take the new branch before the overview branch, so the filter and select-all never run. Instead I'll make row 4 current through rows()->index(4, 0). Row 4 is page 5, whose title I change, so the current row lands on the custom character.

For the glyph I'll draw a diamond into model().glyphs.glyph_medium[0]. The shape is the pixels with |x−15.5|+|y−15.5| < 14 on a 32×32 grid, centred between pixels so it comes out symmetric. Each stored character is one hex digit holding four pixels, with the leftmost pixel in bit 8, so a row takes eight digits and pixel (x, y) sits at y*8 + x/4. I'll OR the bit into the digit that is there and write it back as uppercase hex. This assumes the slot already holds valid uppercase hex digits, probably zeros from sample_data(), and that is worth a check. Then I'll put the two bytes "\x10\x20" in front of page_title[4]. That is the first custom character, as the overview test also uses. It probably maps to glyph number 1 through glyph_code, which now sits where the page code can call it, so the element and the glyph slot agree. std::abs needs <cstdlib>.

This is a screen generator, not a test, so it only needs to run cleanly and show the diamond. The behaviour underneath is pinned by the page overview test. That test checks that a title starting with the first custom character shows as "{外字001}…" in the editor, that the character takes two bytes of the title's room, that "あ" is taken at 56 bytes and "い" refused at 58, and that the saved title keeps the original bytes.